The 6800 opcode table answers "is this slot bound?" by checking whether its handler pointer is null. That check drives the compile-time guard against binding a slot twice, the fill-in with the skip handler, and `Opcode6800Defined`. Whether a slot is bound should be recorded explicitly, not read from the pointer's value. This should also match how the 6809 tables record it. Behaviour must stay the same.

Today `Table` is just an array of 256 handlers. `bind` throws "6800 opcode bound twice" when a slot is already non-null. `DispatchTable` copies `BoundTable` and fills every null slot with `opSkipped`. `Opcode6800Defined` reports a slot as defined when its `BoundTable` entry is non-null. So "bound" and "which handler" share one value, and constant evaluation has to compare function pointers against null to tell them apart. I want a parallel array of flags next to the handlers. `bind` sets the flag and the handler together and throws if the flag is already set. I am keeping the same message, so a double bind still stops the build. The 6809 tables are getting the same shape, with a `Page` struct and `bound` flags, and the two cores should stay consistent.

Other things have to change with it. `DispatchTable` no longer needs the flags. It becomes a plain 256-handler array built from the bound table, with `opSkipped` placed wherever a flag is clear. Probably nothing outside this file indexes it differently, but its users still need a look. `Opcode6800Defined` reads the flag instead. For tests, binding the same opcode twice must still fail to compile. `Opcode6800Defined` must be true for exactly the bound opcodes and false for WAI, SWI and the other unbound codes. Every unbound opcode must still dispatch to `opSkipped`.